The decision of whether a report is coloured is split between the formatter factory and the run code. Both the colour rule and the NO_COLOR handling live in one place, and a separate helper in the runner opens the terminal. That makes the choice hard to follow and hard to test as one unit. The rule should sit together with the terminal opening. Behaviour for Always, Never, Auto and NO_COLOR must stay exactly as it is.

Right now the formatter factory header declares two overloads of want_color. The three-argument one gives true for Always, false for Never, and for Auto it gives capture on and stdout a tty. The one that takes an Environment first turns Auto off when NO_COLOR is set and not empty. The runner then calls that overload and, when it gives true, calls its own colour_sink, which opens the terminal. That helper skips machine formats for Auto and writes the auto-colour warning to err. None of this concerns building a formatter. The factory pulls in environment.h only for NO_COLOR.

I will move a single want_color, the one that takes the environment, into the term code beside the auto-colour terminal. It goes there with an entry point that opens the report's colour sink from one request. Then the factory header only builds formatters and stops including environment.h. Its tests for the colour rule leave the formatter suite, so they need a new home next to the moved rule. They should keep pinning the same cases. NO_COLOR set to "0" still turns colour off, empty counts as unset, Always still colours with NO_COLOR set, and Auto with capture off or stdout redirected gives no colour. Any remaining callers of the three-argument overload probably need a look.